The background-load tests have two ways to simulate a slow disk. The cancel-and-finish test holds reads behind a global gate that spins with no time limit, so a window that blocks on the file hangs the test run instead of failing it. A second test has its own stuck-disk setup and repeats much of the same load-and-cancel checking by hand. I want one way to simulate a stuck file that always fails cleanly if the window waits on it, with the same checks applied to every background load the suite exercises.

Today the fixture has two simulations of a slow disk. `GatedInput` wraps a `FileInput` and makes every `read_at` spin on a global `g_gate` atomic with `QThread::msleep(1)` until the test flips it back. `gated_load` closes that gate, starts the open, checks that the window shows progress, refuses "ains" and leaves the tables untouched, optionally clicks the stop button, then reopens the gate and finishes the loads. Separately, `StuckDisk` blocks at open time, has a watchdog that lets the file go after a timeout, and records whether the watchdog fired. The small-file test builds its own opener around it and repeats most of the helper's checks inline.

The gate has no escape. If a load path ever ends up reading the file on the UI thread, `read_at` never returns, because only the test body can set `g_gate` back to true and that body is the one stuck. The suite then hangs rather than reporting a failure. `StuckDisk` exists precisely to avoid that: the jthread watchdog releases the disk after 20 seconds and sets `watchdog_fired`, so the assertion right after `start_open` can say the window waited. The global atomic is also shared state across tests, which I would rather not have.

So I am folding everything into one helper, `stuck_load`, built on `StuckDisk`, and deleting `GatedInput`, `g_gate` and the `QThread` include. Each call makes its own disk, installs an opener that waits on it and then returns a `FileInput` (or nullptr if the file will not open), and starts its own watchdog. Installing the opener per call, instead of once in the test body as the old code did, means every load starts with a fresh disk that has not been released or timed out yet. I considered keeping the gated reader and adding a timeout to it. That would still leave two mechanisms, and blocking at open covers the case the small-file test cares about: a file too small to show progress straight away still shows it when the disk stalls.

The helper takes the stronger checks from the small-file test. It asserts the watchdog did not fire, that the stop button exists and is visible, and that after the optional click `loading()` and the progress bar's visibility both equal `!cancel`. After the disk is released and the loads are finished, a cancelled load may still be dropping in the background. The helper pumps the event loop in 5 ms steps for up to 4000 rounds while `services->dropping()` is true, then expects it to be false before checking that the progress bar is gone and, for a cancel, that the rows and table snapshot are unchanged. The "ains" refusal now clears `alerts()` inside the helper. The small-file test did not clear it before, but it only goes on to check recent files, so that should not matter.

The call sites get simpler. The cancel-and-finish test drops its `set_opener` line and calls `stuck_load` for the instrument file and for the bank, each once cancelled and once not. The small-file test shrinks to selecting a row, calling `stuck_load` on a freshly written wav with cancel on, and checking that the recent-files list stays empty. The header comment on `StuckDisk` should talk about files in general, since it now serves every load.

The tests should then pin down that every background load, large or small, instrument file or bank, is answered by the window while the disk is stuck. They should check that commands that would change the tables are refused, that cancelling takes effect at once in the UI, that the dropped work finishes in the background, and that a finished load still goes in whole. Any regression to a blocking open should show up as a failed assertion, not as a hang.